A broken or deliberately crafted subtitle track can stall playback: a single text event can carry megabytes of text, or ask for huge font sizes, scales, borders, shadows or blur, and the renderer then spends seconds drawing one frame. The same can come from the track's header styles. I want such tracks to keep playing smoothly. Each event and style should be held to sizes a screen can actually show, overlong events should be cut without breaking characters, and the log should say once when that happens. Ordinary subtitles must look exactly as before.

Today `AddEvent` copies the decoded line into a buffer and hands it to `ass_process_chunk` unchanged. The header goes to `ass_process_codec_private` and its styles are kept as parsed. Nothing bounds the event's length or the sizes that override tags or styles request. The turning of an `AVSubtitle` into events lives in the decode thread as a free `AddTextEvents`. It only rejects a non-finite pts, so a finite but absurd pts still reaches `llround` and integer arithmetic.

The cost comes from what libass is asked to draw: glyph size, scale, border and shadow width, blur radius, and sheer text length. So I limit those and not the output. Limits relative to the script are more faithful than fixed pixels. Font size goes up to the PlayResY height, borders and shadows (including the x/y variants) to an eighth of it, scales to 400 %, blur to 50. When PlayResY is not positive I fall back to 288, which I believe is libass's own default height. The event text is cut at 16384 bytes. The cut steps back over UTF-8 continuation bytes so no character is split. Both go into a free `TameTextEvent(ALine, APlayResY)` declared in the header, so it can be tested without a renderer.

Rewriting tags in place beats parsing the whole ASS grammar. I walk the text, track whether I am inside a `{...}` block, and at each backslash try the tag names in a table. Longer names come first so `\fscx` is not read as `\fs` followed by "cx". A name followed by something that is not a number, like `\fsp`, yields no digits and is left alone. The number scanner accepts a sign, digits and dots, plus an exponent, because the renderer reads one and `\fs1e9` would otherwise slip through. Only a value whose magnitude exceeds the limit is replaced, by the signed limit printed with `%.0f`, so normal tags stay byte for byte. A NaN fails the `>` test and stays as it is. Backslashes outside blocks are dialogue text and are skipped.

Styles need the same limits, because a header style can set the same sizes. A private `TameStyles` runs in `Create` right after the header is processed and clamps `FontSize`, `ScaleX`/`ScaleY` (stored as fractions, so 4.0), `Outline`, `Shadow` and `Blur`. Its clamp is written as `!(value <= max)` so a NaN also becomes the limit. Duplicate detection still keys on the original line, so a re-decoded event matches itself. When an event is longer than the limit I log a warning once per track, guarded by a new `FLongReported`.

Turning the `AVSubtitle` into events belongs with the track, so I move it into the class as `AddDecoded`. The decode thread then calls `text->AddDecoded(sub, pts)`. While moving it I also reject a pts beyond 1e9 seconds before the millisecond conversion. The duration rule stays the same: an end that is not after the start, or is UINT32_MAX, means open-ended. I correct its comment to say so. The header has to include libavcodec for `AVSubtitle` and `<string_view>`.

Tests of `TameTextEvent` should pin several things. A multi-byte character straddling the cut is dropped whole. `\fscx900` becomes 400 while `\fs` with a legal size is untouched. `\fs1e9` and negative borders clamp with their sign kept. `\fsp` and tags outside braces pass through. The fallback height applies when PlayResY is 0. A playback snapshot with a heavy event would check that rendering still keeps up.